When a user without the create right on an incident type tries to create an incident, the database's refusal comes back as a generic failure (-1, -1) instead of a proper refusal. Such rights-based refusals should answer as refusals (406, app code 1026), and nothing should be written.

Today `TIncidents::Insert` lets the database reject the row when the user lacks the create right on the type. The error escapes as an unclassified failure, which the test pins as (-1, -1). Other refusals are already answered as (406, 1025), for example `ReturnItem` for a user without the view right. Because of this mismatch a client cannot tell a missing right from a real fault. The route test also only checks that the status is not 201. The fix belongs where the model's writes translate database errors: a refusal for lack of a right should become a 406 with app code 1026. I would handle it there rather than pre-checking rights in C++, because the database stays the one authority on rights.

Delete, close and attachment removal can probably hit the same database refusal, so they should map the same way. The route test covers those cases. In this model test I pin the pair (406, 1026) and also check that the incidents table stays empty, so the refusal really leaves no row behind.